When a site is exported, the project may keep unused (unread) entries that the station files cannot hold, for instance annual maxima whose flow contains a comma. The user should hear about it: the message after a successful export should be a warning that gives how many entries are left out and names them, but only up to twelve, with the rest counted ("... and 18 more entries."). A project with many such entries must not flood the message box, and nothing may be dropped without the user knowing.

ExportSite asks for an XML station file name and saves the station with its series files. Some entries the project keeps unused cannot go into those files. A flow like "1,005" is one case, since the text series file has no way to hold the comma. I still need to check what the export message says about such entries today. My guess is that it either says nothing or lists every entry, and neither is acceptable when there are thirty of them.

The save messages already cap their lists of files they could not write, probably at twelve lines, with a "... and N more" tail. I want the export message to follow the same rule, so I will pull the limit out as one shared constant, kMaxListedLines, on the document class and use it in both places. That is better than writing a second literal 12 that could drift from the first. The header comment on ExportSite should also say that the message lists kept entries the files cannot hold, up to that limit. When there is something to report, the export message becomes a Warning. Each line reads "<station>.AM: date=... flow=...". The heading gives the full count before the list starts. The count line appears only when there are more than twelve entries. It must say "entries", not "files".

The test opens a project with thirty such annual-maxima entries on the site of interest. It answers the file dialog with a path in an existing folder and calls ExportSite, which should succeed. It then checks for exactly one message, with the full expected text: the "Site exported to" line, a blank line, the heading with 30, the first twelve entries in order, and "... and 18 more entries.". It also checks that the icon is Warning.